The launcher treats the app manager's registered path as a plain string. When the registry stores it as an expandable string with %NAME% references, such as %ProgramFiles%, the launcher tries to run a path that does not exist. It should fill those references in from its environment before starting the app manager.

The platform header declares the few Win32 calls the launcher logic uses: registry open, query and close, MessageBoxA, and so on. It has no way to expand environment references. So when FindAppManager reads a REG_EXPAND_SZ value, the literal %...% text goes on to RunAppManager. I declare REG_EXPAND_SZ (2) here. I also declare ExpandEnvironmentStringsA, returning a bool that is true only when the result was written whole. That hides the Win32 rule that the returned count includes the NUL. It also keeps the fake, which fills the buffer with 'X' first, easy to write.

FindAppManager will report whether the value is expandable. A separate ExpandAppManagerPath expands only that case and passes any other value through as it is. Expanding every value would misread a literal '%' in a plain string. In the fake, an unset variable or a lone '%' stays as it is, like Windows. Tests should pin down that expansion failing or not fitting in MAX_PATH is a failure, and that expandable matches the stored type.